Two things in the work area need fixing. First, the output folder field is read-only, so the only way to set the folder is Browse. If the folder named there is missing, Start just says "Select an output folder." Users want to type or paste a folder path. If that folder does not exist, Start should offer to create it, and it should say plainly when the folder cannot be made. Second, dragging files onto the list gives no feedback. The list should be outlined while files are over it, including when the drag moves from the guide onto the grid, and the outline should clear on drop.

Today StartJob checks the output folder only when SAVE_IN_SOURCE_DIR is zero. If LAST_OUTPUT_DIR is empty or FileUtil::IsPathExists fails, it shows "Select an output folder." and returns false. That is reasonable while the field is read-only and filled only by Browse. Once the field in the output panel becomes editable, with each text event writing the stripped value into LAST_OUTPUT_DIR, a typed folder that does not exist yet is a normal case and should not be rejected outright.

I plan to move this check into its own private helper, OutputFolderReady. An empty value keeps the old message. A missing folder gets a Confirm with the text "The folder \"…\" does not exist. Create it?". If the user declines, it returns false quietly. If they agree, it calls wxFileName::Mkdir with wxPATH_MKDIR_FULL, so a nested path such as gone/deeper is created in one go. I wrap that call in wxLogNull so wx does not pop up its own untranslated error. If the Mkdir fails, the helper shows "The folder is unwritable, please choose another one!". After that it should probably run the same writability test the extraction makes, so the refusal happens before any rows are locked. I prefer this to validating on every keystroke, because a half-typed path must not produce errors.

Drag highlighting is tricky because the panel and the grid window each have a drop target. Moving from the guide onto the grid can deliver the new enter before the old leave, at least on GTK. A plain flag would then switch the outline off while the pointer is still over the grid. So SelectWindow counts crossings instead. DragCrossed adds or subtracts one, clamped at zero, and IsDropHighlighted means the count is above zero. DragEnded forces the count to zero, because a drop may never be followed by a leave. The outline is four thin child windows, sized to the client edges, shown while the count is above zero and raised on each crossing. Their colour comes from the face setting with an orange fallback. The DnD target itself still needs to call these methods on enter, leave and drop.

The existing drop test should drive this directly. It calls DragCrossed(true), then OnEnter on the grid target, then DragCrossed(false), and expects the list still highlighted. After OnDropFiles it expects no highlight, whatever the drop's result.

The folder test should replace the old missing-folder case with a table of four cases. Whitespace gives only the select message. A missing folder the user declines gives the confirm and no start. A path under an existing file is confirmed, but Mkdir fails, so it shows the unwritable message. A missing folder the user accepts starts the job. Non-started cases keep "Not Converted" in the row status. At the end the test waits for idle and checks that the folder exists and the row reads "100%". The test sets the field text to fire the same event typing does, and feeds Confirm answers through the fake prompt.